Today an amount attribute in a CFDI that is not a number the model can hold, such as a Total with more than 19 integer digits or the text "mil", ends up nowhere. It is missing from the JSON and the user is never told. Such amounts should be kept exactly as written, in file order, with the element and attribute they came from. The user should get a warning, and the JSON should carry them as text.

The Comprobante model holds amounts as decimals. When an attribute's text cannot become one, the model has nowhere to put it, so the value disappears. For an invoice reader that is wrong, because the user can't tell whether a total was absent or just unreadable. I considered widening the decimal type, but a word like "mil" would still fail, and the tests expect Total to stay out of the JSON rather than appear as a made-up number. So I'll record each unreadable amount on the Comprobante, in a vector of small records: the element's qualified name (for example "cfdi:Comprobante"), the attribute ("Total"), and the text as written.

The parsing code probably needs to append to this vector wherever an amount fails to convert. The JSON writer then emits the vector as an "ImportesIlegibles" array, and a message function names the attribute and element and shortens long values. A test should check that a 40-digit Total and an Importe of "mil" are both kept in file order. It should also check that the JSON drops Total but keeps SubTotal as 10, and that the kept texts are exact.